When the configured maximum statement size is very small, the row dumper computes a nonsensical size limit for INSERTs that must be sent as hexadecimal. The dump should still produce a sane, bounded limit for any configured maximum instead of failing or behaving erratically.

Today DumpRows sets `limit` to `options_.max_statement_bytes` for a plain INSERT. For one sent as hexadecimal it uses `(options_.max_statement_bytes - 32) / 2`, because hex doubles the bytes and some words surround them. The subtraction is on an unsigned `size_t`. If someone sets max_statement_bytes below 32, it wraps around to a huge value, so the hex limit becomes enormous rather than small. I can clamp at the point of use: take the larger of the option and 64 before subtracting 32 and halving. That gives a floor of 16 and never wraps. Checking the option where it is parsed would also work, but it would change which configurations are accepted. The clamp keeps the fix local to the one place that relies on the margin. The plain branch does not subtract anything, so I leave it as it is.

I also tidy the comment above DumpRows so it reads clearly: a plain INSERT goes out in kPieceBytes pieces while it grows, and a hexadecimal one goes out whole when it ends. A test should set max_statement_bytes to something like 10 and dump a table whose charset forces the hex path. It should check that the statements are split at small sizes and that the limit does not blow up to a huge value. Normal values above 64 should produce the same limit as before.